When a merge runs with a standing choice for differing records (for example "skip"), the worker still stops each batch of reference records at every conflict and waits for an answer. Those conflicts would be left out anyway. Batches should carry on past them so merges under a standing choice do not stall.

Today the window keeps its standing choice in m_actionForDiffRecords and answers each conflict in settle(). The worker only ever sees conflicts one by one, so it cannot tell that a conflict will simply be left out, and it pauses a batch every time. Because the choice lives only on the GUI side, the worker has to learn it. I give ConflictSettler a virtual standingChoice() that defaults to adrAsk. ConflictHandOver passes it to the merger when connecting and again after each answer. In the window the override just returns getActionForDiffRecords(), which therefore becomes const. BatchConflicts and the threaded handler get their own overrides. setActionForDiffRecords also pushes the choice straight to the merger, and mergeIsFinished resets to adrAsk through it, so the merger never keeps a stale choice.

The merger stores the choice atomically, because the worker reads it on its own thread. conflictsLeftOut(table) then decides whether a batch can go on. The test runs both adrSkip and adrAsk. It adds third copies equal to the second, so the set-based results must still equal the per-row results when conflicts are skipped mid-batch.